The UI tests leave a device page or set-up wizard by calling the delegate's showDeviceController straight away. A real user leaves through the navigation bar: the back button, or the Firmware Update tab. The tests also never check that the page they left is actually gone. Because of this, a request that ends after the user has moved on can still reach a page that should no longer exist, and the test would still pass. The tests should leave pages the way a user does. Every such leave should fail the test if the old page's controllers or view outlive it. Tile clicks should also not land on a toast lying over the tile.

Right now openDevicePage calls m_delegate->showDeviceController(deviceListController()) whenever the list is not on screen, then clicks the tile right away. Other fixtures do the same thing inline, and one keeps its own goToFirmwareUpdate/goToDeviceList pair. None of them checks what happens to the page that was on screen. The request tests claim that the end of a request is told "wherever the user is", and they are only meaningful if the page the request came from is really gone. If the application keeps the old QOVADeviceInfoViewController or QOVASetupWizardController around, a late reply could reach it, and the test would pass for the wrong reason.

So before leaving, I want to record what the page on screen owns. I'll take QPointer snapshots because they go null when the object dies. The snapshot covers the current controller, but only when it is a device page or a wizard. The device list, the firmware page and the empty page live as long as the application, so holding them would be wrong. The snapshot also covers every child of the controller that inherits QOVASettingsPageController or QOVABaseViewController, and, if the view is loaded, its view and every such child of the view. I match by inherits() on class names so I don't have to include every page header.

After leaving, the check runs posted events and sends DeferredDelete explicitly, because a page released with deleteLater only dies once that event runs. Anything still alive is named by its className in the failure. I use EXPECT rather than ASSERT here so that a test can still check what it meant to check after the leave, such as the toast or the written file. The helpers return a bool, so callers can ASSERT_TRUE the page change itself.

There are two ways to leave. showDeviceList keeps using showDeviceController on the list controller, which is what the back button or device segment ends in. showFirmwareUpdate clicks navigationView()->updateItem() the way a user would, which needs QOVANavigationView and QOVASegmentItem. Both wait until the expected controller is current and then run the destruction check. I'm moving them into the shared base so the other fixture's goToFirmwareUpdate/goToDeviceList can go, and the wizard fixtures and camera test can use them too. In the camera test, "the preview stops" then becomes "the camera view is destroyed".

Tile clicks have their own edge case. A toast from an earlier step can still be on screen when the machine is loaded, and QTest's click at the tile centre would then hit the toast. The uncovered helper asks the window's childAt at the tile's centre and accepts the tile itself or any of its descendants. clickTile waits for that before clicking, and returns false when there is no tile, so openDevicePage and the wizard openers can bail out cleanly.

The tests should pin down that every way of leaving destroys the old page, including the row that goes from one device page to another through openDevicePage. They should also pin down that a request's end is still reported after that. A device that holds one reply until it is released would let a test keep a Save under way across a page being made again. A failure listing surviving class names should make it clear which controller the application kept.